When the database-building command is interrupted with Ctrl-C or killed with SIGTERM, it leaves its half-built temporary database, plus any journal, WAL or shared-memory companions, next to the target. Interrupting a build should remove those leftovers so nothing stale piles up beside the real file.

Right now Build in the host database code makes its temporary name inline as the path plus ".partial-" and the process id. It calls RemoveDatabaseFiles on that name before starting, and its own error path presumably cleans up when an exception is thrown. A signal skips all of that, and the partial files stay. The command-line program is the one that needs to react to SIGINT and SIGTERM. It has to know the exact name, and copying the format there would let the two drift apart. So I'll expose the naming as a static HostDatabase::PartialPathFor and have Build use it, which keeps one source of truth. The name depends only on the path and getpid, and main and the build run in the same process, so both sides get the same value.

In the tool, the handler can only do async-signal-safe work. I'll fill a fixed array with the partial name and its "-journal", "-wal" and "-shm" variants before installing the handlers. The handler itself will only call unlink and then _exit with 128 plus the signal number. A test should check that PartialPathFor(p) matches what Build actually creates, and that interrupting a build leaves none of the four files behind.